Keyboard menu navigation can't be tested through the driver today. Its key presses always arrive as plain key-down and key-up messages, so Alt, F10 and Alt+letter never look like the system keys a real keyboard produces. Tests also can't find menus on screen: menu bar items and the items of an open popup come back without any position, and a test can't see what the menu bar draws. The driver should send keys the way the keyboard does, report where menu bar and open popup items sit on the screen, and return the menu bar's drawing so tests can check it.

Right now `PressKey` sets focus and posts one WM_KEYDOWN and one WM_KEYUP. `PressKeys` posts WM_KEYDOWN for every key in order, then WM_KEYUP in reverse. Neither ever produces WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR. Code that reacts to Alt or F10, such as opening the menu bar or jumping to an item by its mnemonic, never sees the messages it expects, so a test of keyboard menu handling can't drive it.

I'll make `PressKey` a one-key call to `PressKeys`, so the rule lives in one place and a lone F10 is treated the same way. In `PressKeys` I keep track of whether Alt is down. A key is a system key if Alt is already held, or if the key is VK_MENU or VK_F10. A letter or digit pressed while Alt is held also gets a WM_SYSCHAR with the lower-case character, which is what an unshifted keyboard gives. On release I choose the message kind before clearing the Alt flag, so a letter released ahead of Alt still goes out as WM_SYSKEYUP. Keys released after Alt go out as plain WM_KEYUP, and they were pressed before Alt, so their down messages were plain too and the pairs match. The header comment on `PressKeys` needs to describe this.

For positions, the public `MenuItem` gains a `rect` that stays empty unless the item is actually shown. The popup code already has its own item struct for layout, and that struct now has to be renamed `MenuItemBox` so the two names don't clash once this file includes `menus.h`. `MenuFont` also moves out of that file's anonymous namespace.

In `CurrentPopup` I compute the open menu's layout on its owner's thread with `Perform`, using a timeout of 2000, and only when `MenuWindowShown()` is true. A headless popup has no window, so its rects stay empty. The owner's thread is the right place because the menu window and its layout belong to that thread, and the popup's own loop keeps dispatching while it is open. `MenuBarItems` takes the boxes from `MenuBarOf`, which are in window coordinates, and shifts them by the window rectangle to get screen coordinates. It returns nothing if the window has no bar or `GetWindowRect` fails.

`TakeRects` pairs items with boxes by index and stops at the shorter of the two lists. That relies on `MenuItems` and the layout listing entries in the same order. Both probably come from the same snapshot, but that needs a look. `PaintMenuBar` repaints on the window's thread and then reads `menuBarPainted` under the lock. It returns an empty list if the call fails or the window is gone. The serve protocol's `menubar` and `popupitems` commands still have to be wired to these functions.

Tests should pin down several things. Alt+F should produce SYSKEYDOWN for Alt, SYSKEYDOWN plus a WM_SYSCHAR 'f' for F, then SYSKEYUP for F and then for Alt. F10 alone should produce SYSKEYDOWN and SYSKEYUP. Ctrl+Left should stay as plain key messages. Menu bar rects should be non-empty, run left to right, and sit above the client area. A shown popup's items should have on-screen rects, while a headless popup's stay empty. `PaintMenuBar` should return draw operations for a window with a menu bar and nothing for a window without one.